An FTP directory listing is collected whole before any line of it is read, and nothing bounds how much a server may send or how many entries it may list. A hostile or broken server can send an endless or enormous answer, or countless short lines, and the client keeps all of it in memory until it runs out. The listing should be read as it arrives, and a listing past what one can reasonably hold should fail with a clear message. Such messages would say, for example, "holds more than 2000000 entries", "needs more than 768 MB of memory" or "goes on past 2048 MB". A folder of a million entries must still list whole.

Today parseListing takes the complete answer as one QByteArray. It splits the answer on '\n', chops a trailing '\r' from each line, and hands every line to parseMlsxLine or parseListLine, keeping the entries that parse. So the whole answer has to be in memory first, and a few lines later every entry is too. Nothing caps either the bytes received or the entries kept, and nothing caps the length of a single line. The cause is the shape of the interface: a function that wants the whole text cannot refuse anything until it is too late.

I want a reader that is fed pieces as they come off the data connection. It should hold only the unfinished line, parse each line once its '\n' arrives, and hand back the entries at the end. I also want a separate limit object that the reader reports to. The reader tells it how many bytes arrived and how much text each kept entry carries, which is the name, owner and group lengths. A plain cap on received bytes alone would not do. A million-entry folder with full properties is a large answer, yet it must list. Many short lines are cheap to send but each becomes an entry to keep. So I count entries, the memory of kept text and the bytes received, each with its own bound. A refusal is thrown as a transfer error with the remote-failure code, so it surfaces as a line that says why.

parseListing stays, as a thin wrapper that feeds the whole text to a reader without a limit. That way the existing tests and callers keep their behaviour. The FTP connection code then probably needs to feed the reader from the data socket and pass a limit named after the folder, in ListDir and in transfers that list. Its error paths need a look, because a refused listing may leave the control connection unusable. The WebDAV listing likely wants the same treatment through its own streaming parse.

The edge cases are mostly at piece boundaries. A '\r' may arrive in one piece and its '\n' in the next. That works if the '\r' stays in the partial buffer and is chopped only when the line is taken. A last line without a line end must still be taken at finish. A line longer than any real listing line gets a fixed maximum length: once the partial buffer passes it, I clear the buffer and skip until the next '\n'. The rest of that line then never grows memory. For the limits I must read the bounds exactly. Exactly the maximum number of entries, or of received bytes, is allowed, and one more is refused.

The test file first needs the transfer error header, so it can catch the refusal and check its code. One test builds 300 LIST lines with mixed CRLF and LF endings, then one overlong line built from the maximum line length, then a final line with no ending. The whole-text parse must give 301 entries. Fed in pieces of 1, 2, 7, 4096 and 100000 bytes, the reader must give the same names and sizes, and the limit must have counted 301 entries.

A second test drives the limit directly through a table of cases. Two million entries of ten characters pass, and one more is refused with the entries message. A million 255-character names pass. Three hundred texts of a million characters, about 600 MB, pass, while five hundred are refused with the 768 MB message. Received bytes at the maximum pass, and one past it is refused with the 2048 MB message. In each case the refusal is checked for its remote-failure code, and an accepted case must raise no refusal at all.